Some tests in the engine overlay and frame-rate pacing suites end with checks that can never fail, such as a count being at least zero or a bare success. They should state the behaviour they mean to pin down, so that a regression in queueing or pacing actually breaks them.

In the overlay test, the diagnostic lines are off, yet the queue counts should still be kept. Today the last assertion is EXPECT_GE on QueueCounts(0)[0] against 0. A count can never be negative, so that passes whether or not anything is counted. The comment already says the counts are kept. The reader runs far ahead of ten pictures a second, so when the last picture is drawn there should be more pictures queued behind it. A strict EXPECT_GT against 0 says exactly that.

I keep the FPS check, the null result of painter.Find, in place, and I keep the temperature position checks. I am relying on the rig's reader outpacing the drawing. If that ever turns out to be timing-dependent, the test will need a look. The pacing test with a zero frame rate gets the same kind of tightening alongside, replacing its SUCCEED with real expectations on NextWait and the synchronisation offset.